The `history` command always dumps the whole parameter history, whether to CSV on stdout or to a workbook with `--xlsx`. Users who want only some of the history, for example a time span or a particular model, must export everything and trim it by hand. That gets slow and error-prone once the store is large. I want `history` to accept filter options that narrow the rows it emits. The filters should work the same way for CSV and for the workbook. A malformed filter should be reported with the usage text, and a filter the store cannot answer should be reported as an error.

Right now CliHistory takes `--force`. It then accepts either no arguments or exactly `--xlsx <path>`, and anything else prints CliUsage and returns 2. The xlsx path calls SaveHistoryWorkbook(path, force), which streams every stored row. The CSV path writes the header and then copies every row that ReadHistory hands it. Nothing narrows the output anywhere.

I'll pull the filter options out of the argument list before the existing shape check runs, using the same take-from-args style as CliTakeForce. That way the remaining check on `--xlsx` keeps working unchanged. A parse failure throws OperationError. I catch it locally, print the message, and show the usage with exit code 2, so a bad option is treated like any other misuse. Checking whether the filter can be answered needs the open store, so it has to wait until after CliOpenStore. For the CSV path I call CheckHistoryFilterFor against TheParameterStore and let its OperationError reach the dispatcher, the same way StoreError already does. The comment there gets updated to say so. For the workbook, I wrap the filter in a request object and pass it to SaveHistoryWorkbook. The workbook writer reads the store twice, once for the note and sheet layout and once for the rows, so it probably applies the filter itself. Its signature changes on every platform, including the stub that only throws.

For CSV I filter inside the ReadHistory callback by returning early on rows that don't match. The header is still written first, so an empty result is a header-only file.

Tests should cover several cases. A malformed filter should exit 2 with the usage text. A filter combined with `--force` but without `--xlsx` should still be rejected. CSV output should contain only the matching rows, and an unanswerable filter should surface as an error rather than an empty file.